The test for automatic start falling back from the board to plain NMEA only checks that the fallback happens. It says nothing about how long it takes to reach the end of the menu. We want that time reported when the test runs, so that slow probing of the board becomes visible.

Today AutomaticStartFallsBackFromTheBoardToNmea starts a replay at 9600, calls runProgram with no input, and then asserts that there are no messages, that the exit code is 0 and that the menu was shown. The fallback path probably waits for the board to fail to answer on the line before it switches to NMEA. Nothing records how much of the run that wait takes, so a longer timeout or a slower probe would still pass without anyone noticing.

I'll take platform::Clock::tickCount() right before runProgram and print platform::ticksSince(started) right after it, using printf in a "[ measure ]" style next to gtest's own output. That needs <cstdio>. I'm not asserting a time limit, because replay timing can vary between machines and a hard bound would make the test flaky. The existing expectations stay as they are. I still need to check that ticksSince returns something that matches the %u format.